Our tests build hybrid-36 atom serials by hand, with a separate inline encoder in each test. Those hand-rolled versions can drift apart from the reader's decoder, and one only handles a narrow range. The library should offer encoding of five-column serials next to its decoding, so that tests and any writer code share a single, range-checked implementation.

Today the reader test's Serial5 formats decimal up to 99999 with snprintf. Above that it offsets into the upper-case range, switches to lower case past 36^5, and fills five base-36 digits. It does no bounds check at the top. The CLI batch test carries its own shortcut that hard-codes "A0" and computes only the last three digits, which holds only for the small range it uses. The decoder already lives in hybrid36, so encoding belongs beside it. There it can return nullopt for negative values and for values above 87440031, the highest lower-case value. I do the offset arithmetic in int64 so large inputs don't overflow.

Both tests then call the shared encoder and dereference its result. The reader test no longer needs line_reader.h. It still needs a look whether that header was used for anything else. The CLI test needs the hybrid36 include.

The unit tests should pin down the boundaries: 0 padded to "    0", 99999, 100000 as "A0000", "ZZZZZ" and "a0000" at the case switch, and "zzzzz". They should check that -1, 87440032, INT32_MAX and INT32_MIN give nullopt. A stepped round-trip through DecodeHybrid36 should check that the two functions agree.